Float values turned into text for the IPC arguments sometimes come out in exponent form, such as 1e+21 or 1e-05, and then carry no decimal point. They should always be plain decimal with a decimal point kept. For example 60 should read "60.0" and 1e21 should be written out in all its digits. The value must still read back to the same double.

Today float_text handles infinities first. It then tries snprintf with "%.*g" at precisions 1 to 17 and keeps the first result that strtod reads back equal to v. It appends ".0" only when the text has none of '.', 'e', 'E' or 'n'. Because %g switches to exponent notation for large and small magnitudes, 1e21 comes out as "1e+21" and is left without a decimal point. Also, %g uses the locale's decimal separator. Raising the precision would not help the small values, since %g picks exponent form for any exponent below -4 no matter how many digits it prints.

I'll use std::to_chars with chars_format::fixed. It gives the shortest round-trip digits in plain decimal, independent of locale. It also drops the trial loop. The buffer has to hold the widest fixed forms: near the maximum double there are hundreds of integer digits, and the smallest subnormals need hundreds of fraction digits. I'll size it at 400 and fall back to std::to_string if to_chars still reports an error. After this only '.' decides whether ".0" is appended. The <cstdio> include goes and <charconv> comes in. Tests should pin down that 60 gives "60.0", 1e21 gives all its digits followed by ".0", tiny values have no exponent, negative zero keeps its sign, and every result round-trips.